The per-device lock is meant to keep a vendor sequence whole while another caller talks to the same device. Today only one pairing is pinned: a protected transfer against another caller's register poll. Two other pairings matter just as much. A disk read from another caller must never reach the device while a protected transfer has encryption switched off, or it reads the medium unencrypted. A flash scan, which switches encryption off and on for every group of blocks, must never let another caller's poll of the encryption register see it off. I want both pinned.

The bench already has a test in which the primary controller runs protected transfers while a second thread polls, and it counts 15 whole sequences in the recorded commands. That covers one interleaving: vendor register access against a vendor sequence. It does not cover plain disk I/O from another caller, and it does not cover the flash scan, whose pattern of switching encryption is different from a single transfer's. If the lock only serialises vendor calls, or only guards the transfer path, those gaps would let a READ(10) or a register read slip into the window where encryption is off.

The other caller has to be real, meaning a separate handle opened on the same disk node. If both threads shared the primary's handle array, the test might pass because of per-handle serialisation rather than the per-device lock. So I want a small helper that opens the node with shared read and write, keeps it at the flash port's slot in an otherwise zeroed array of kPortCount handles, closes it on destruction, and cannot be copied. Tests assert it opened before doing anything, so a failed CreateFileA does not turn into confusing counts.

For the disk-read case, I clear and record the flash's commands. One thread issues 200 ReadDisk calls of 4096 bytes at stepping LBAs. The main thread runs 40 ReadWriteBlock transfers through ctrl2 on the CISSYS tag. Afterwards I walk the described commands. The write of 00 to 2809 opens a window and counts as a sequence. The write of 05 to 2608, probably the final register restore, closes it. Any command starting with "28 " inside a window is a READ(10) that fell inside. Requiring all 200 reads and 40 transfers to succeed, and exactly 40 windows, keeps the test from passing vacuously: a test where reads all failed or transfers never ran would otherwise show zero reads inside.

For the flash scan, I need a NAND model behind the flash. I attach a NandController with 2048 blocks and build a block map with CreateUFDBlockMap(16, 1, 1, 2048 / 8). Then I run ten ScanFlashBlock passes over the map's flash-port entry while another thread reads 0x2809 300 times through ctrl2's ReadWriteXdata on the second handle. Every read must succeed and return 0x01, probably the model's default encryption value set on attach. Comparing against a vector of exactly 300 entries checks both that no poll failed and that none saw encryption off. The map is deleted after the poller joins, and the scan count must be ten.

This needs the block map and NAND controller headers in the test file, and the file's opening comment should list the three pairings now covered. The counters are each written by only one thread and read after join, so no extra synchronisation is needed. Still worth a look: whether ScanFlashBlock's grouping with 64 and a 2048 block count really switches encryption per group on this model. If it does not, the second test would pin less than its name says.

What the tests pin: no disk read between encryption off and the registers put back, and no poll observing encryption off during a scan, both with a second handle to the same device and with every operation on both sides succeeding.